The store tests spend separate test cases on behaviours that each need their own scratch folder and setup. One case covers a handle released inside its transaction. Another covers an unusable database file that gives no handle. Both repeat setup that neighbouring cases already build. I want these folded into the related cases so the suite is shorter and each scenario runs against state that has already been built up. The rollback check should cover the whole database, not just the values table. The unusable-file check should show that the file is reopened once the last handle is gone.

Today the transaction test builds a store with "Old" set to "before". It nests transactions and commits at the outermost end, and it captures an `after` snapshot holding three values and one row in `eula_states`. A separate test then starts over in a fresh scratch folder. It sets "Old" again, begins a transaction on an `outer` handle and writes "changed" through a second `inner` handle. It lets both go out of scope and checks that only the values table is back to "before". The unusable-database test is also separate: it writes 4096 'G' bytes into an empty scratch folder and expects both `C_ZEPPCDServiceCreate` and `C_EULAServiceCreate` to return null.

Both standalone tests repeat setup that a neighbouring test already produces. The rollback scenario can run straight after the nesting test finishes. The store then already holds `after`, so I can open a new outer handle, begin a transaction, write "changed" through a throwaway `Handle()` temporary, and let the outer handle's scope end. The check becomes a comparison of the whole snapshot against `after`. That is stronger, because it also covers `other_tables`, which means the snapshot type has to support equality as a whole. I should confirm it does.

Using a temporary changes the order of release. Before, `inner` was declared after `outer`, so it was destroyed first and `outer` last. Now the temporary is released at the end of the full expression that calls `Set`, while `outer` still holds its open transaction. The expectation stays the same: the write through another handle joins the open transaction and is undone when the transaction's owner is released inside it. This also pins down that releasing an unrelated handle mid-transaction does not commit anything. The test name has to grow to cover both parts.

The unusable-file check fits at the end of the repair test. That test already has a database with a value in it, so corrupting the file afterwards tests something real: a store that was open and working must not stay usable through a handle created after the file is overwritten. For that, the repair test's handle has to be released at a known point, before the file is rewritten. The RAII wrapper would only release it at the end of scope, which is too late. So I'll keep `again` as a plain `ZEPHandle` from `C_ZEPPCDServiceCreate` and call `C_ZEPRelease` explicitly. I'll add a comment that it is the last handle, so the next create opens the file anew. This probably relies on the store sharing one connection while any handle lives. I should check that no other handle survives at that point. The `Handle()` temporary used for the first `Set` is already gone by then.

One edge case: with a raw handle, a failing `ASSERT_EQ` on the second `drop_table` returns early and leaks `again`. That only matters when the test is already failing, so I'll accept it rather than add a guard. Both factory functions still have to return null on the garbage file. Testing the EULA service too shows that it shares the same failure path after a reopen.

The renamed tests should pin down three things. A rollback restores the complete previous snapshot, including the EULA table. Repair keeps the stored value. And once the last handle is released, a corrupted file yields no handle from either entry point.